On a PostgreSQL database, an export reads many tables while other sessions keep committing, so the exported tables can come from different moments and not match each other. Separately, work that keeps going after one row is refused fails on PostgreSQL, because a single refused statement aborts the whole transaction. Exports should give one consistent picture of the database, and a refused row should cost only that row, on every backend.

Right now this header has only the transaction guard, which uses a savepoint when it is nested. Nothing gives a read a stable view across tables, and nothing lets a transaction survive a refused row on PostgreSQL, where unlike SQLite the whole transaction is aborted. I add two small classes here and have them ask the database what it does (IsServer, RefusalAbortsTransaction) rather than compare driver names, as the import lock code used to. The snapshot starts a transaction on a server and sets REPEATABLE READ, READ ONLY. On an embedded database it does nothing. If End() is never called, the destructor rolls back, skipping this when the connection is gone or no transaction is open, and it swallows errors because nothing was written.

For rows I don't reuse a nested transaction guard per row. That would cost extra round trips, and it would issue statements on SQLite for no reason. Instead one fixed savepoint name is reused. Begin releases the kept row and opens the next one in a single round trip. RollBack undoes the row and then releases the savepoint. Abandon is noexcept so it can run while an error is already unwinding. Because the name is fixed, these row savepoints can't nest. The callers, meaning the export and any import loops that continue past refused rows, still need a look so they can adopt these classes. Tests should pin three things on PostgreSQL: a refused row in the middle keeps the earlier rows and the transaction still commits, and the snapshot doesn't see a commit made after it began. On SQLite, neither class should issue any statement.